The same helper that waits for a modal window of a given type and then acts on it is copied, function for function, into more than one GUI test file. Tests should share one definition so a fix or tweak to it applies everywhere and the copies cannot drift.

Today the print-preview test file defines WhenShown<W> in its anonymous namespace. Another test file carries an identical definition. It schedules a zero-delay QTimer::singleShot and dynamic_casts QApplication::activeModalWidget() to W. If no visible window of that type is up yet, it reschedules itself; otherwise it calls act on the window. Two copies means any change, such as adding a timeout or letting non-modal windows count, has to be made twice and can easily be missed in one.

I'll move the template into a shared header, WhenShown.h, include it in both test files and delete the local copies. Keeping it a template in a header is the natural fit. A non-template helper would lose the typed cast. Other test files may have more copies, which I still need to check for. The <functional> include can stay, since other code in the file may still use it. Behaviour must not change, so the existing preview tests passing unchanged is the check that matters.